Importing contacts gives no account of where each card property ended up: whether it filled a field of the book, became a line of "Mas info", or was only kept aside. The import report should be able to say, per property kind, how many went where.

Cards we exported ourselves and that come back from a phone also import badly. Their phones, e-mails, ICQ and address already come exact, yet a second copy is picked again from the lists. A company that stood in for the name loses its "Empresa" line. Lines our own note already holds get added a second time.

Right now toContact takes a Card and an optional extra string. It picks the main phone, e-mail, ICQ and home address with mainOf, fills the columns, and pushes everything else through a small line lambda into "Mas info". Nothing records which vCard property a value came from, so the reader cannot report on it. The header now gives Labelled and Address a prop string, Card gets othersFrom and aside, and there is a Fate struct with field, info and aside counts inside a Fates map. toContact therefore takes an optional Fates pointer, defaulting to null, and counts into it.

I'll add a count helper that does nothing without fates or with an empty property name, and bumps either field or info. The line lambda gets an optional property argument and counts only after it accepts a non-blank value, so empty lines are not tallied. Field counts go where columns are set: the home address, phone, e-mail, ICQ, and the first birthday that parses, counted as "BDAY". Properties I can name directly get literal names: NICKNAME, ORG, TITLE, ROLE, CATEGORIES and the extra birthdays. Tratamiento, Sufijo, Departamento and País get no name, so they go uncounted rather than guessed. For others I walk by index and pair each entry with othersFrom, guarding i against its size, because the CSV reader may not fill it. Each entry of aside counts as aside.

The own-card case is the second part. Card carries exact and own per column for our own files. When own[kTelefono], own[kEmail], own[kIcq] or own[kDomicilio] is set, that column already came exact. Choosing a main entry from the list would then duplicate or override it, so I leave the pointer null. Whatever stays in the lists is what another program added, and it all becomes "Mas info" lines. I considered filtering the lists in the vCard reader instead. Keeping the decision here is simpler, because the "main" pointer is the one thing that separates column from line.

The company fallback for Nombre sets companyIsName, which suppresses the "Empresa" line. On our own card where the Nombre column was named, the company is not really standing in for the name. So companyIsName becomes !k.own[kNombre], and the Empresa line survives.

Phones that re-export our card keep our NOTE and also what it was built from. So when own[kMasInfo] and exact[kMasInfo] are both set, I split the exact note on newlines and drop any generated line that equals one of its lines. The split loop runs while pos is at most the size, so a trailing empty segment is harmless. It needs std::min and std::find, hence the algorithm include. The matching is exact string equality. That is deliberate, since a near-miss should still show up.

Tests should pin down several things. On an own card with exact phone, email and ICQ, the extra list entries appear only as lines. A company stays as "Empresa" when own[kNombre] is set. Note lines already present are not repeated. The fates counts come out right for TEL and EMAIL field versus info, for BDAY, for blank values, and for others with and without othersFrom. Passing no fates changes nothing. The readers still need a look to make sure they fill prop, othersFrom and aside.